The main form itself decides how editor text reaches the browser. It checks whether a document exists and whether a navigation is in flight, holds the text until the navigation completes, and then writes it. This logic is about the browser's own state, so it belongs with the browser wrapper, where other code can reuse it. The form should just hand the text over, and the visible behaviour must not change.

Right now TfrmMain::WriteToBrowser writes straight into the document when one exists and WebBrowser->Navigating() is false. In that case it clears PendingHTML, calls Close and then Write. Otherwise it stores the text in PendingHTML, so the latest text wins, and it navigates to about:blank when there is no document. WebBrowserNavigateComplete2 then writes any pending text and clears it. All of this depends on the browser's navigation state and document, so I'm moving it into TWebBrowser as WriteOrHold and WritePending. WriteOrHold reads navigating_ directly. PendingHTML stays owned by the form and is passed in by reference, which keeps the form's state where it is and lets the wrapper act on it.

The behaviour has to match exactly. The completion path uses lowercase write and does not call Close first, which is unlike the direct path. I'm keeping that difference. WritePending returns early when pending is empty or there is no document, and in that case the text stays held, as it does today. The header comment needs to describe all of this. Tests should cover these cases: a direct write when idle, a hold during navigation where a later text replaces an earlier one, the about:blank load when there is no document, and a flush on completion that empties the pending text.